When the reduction screen reopens, for example after the user picks another method, it shows no signs marked, even when the stored reduction has them. The user loses their saved selection. Unsaved marks should still be dropped, but the marks stored with the reduction should come back. Separately, a damaged columns file should be refused as soon as it loads, not page by page.

Today the test OtroMetodoOElIndiceReabrenYSalirNo stores a direct-method reduction whose comment says no sign is marked. It marks "1X*", chooses another method so RepiteReducir is set, and reopens. It then expects Metodo() to be 3 and P(1).NumSignos to be 0. That zero cannot tell "unsaved marks discarded" apart from "stored marks never loaded". I want the reopened screen to take its marks from the stored reduction. So I have the fixture store every sign marked, presumably through prueba::GrabaReduccionPrueba, which probably needs a look. The reopened screen should then show 3 signs, the stored ones, not the unsaved ones. The method, the window title and the help topic 2250 stay as the test already expects.

The query screen also has to change. If columns are now checked as the file loads, a bad sign in column 27 must give the TextoColumnasDanadas message at once. The first page must then be blank and the file closed, with no paging to the second page. Both tests should pin these outcomes.